The add-in module does not hold an Outlook item at send time. Mail can leave with a missing or broken marking, or with attachments that fail their classification checks. It also goes out without the marking headers, without TNEF turned off, and with the add-in's working state still attached. Sending should be gated and the outgoing item prepared.

Today the TAddInModule constructor builds the ribbon handlers, the document-property, certificate and classification commands and PdfExport, passing `*this` for the host and marking roles. Nothing in its initializer list hooks adxOutlookAppEvents1's item-send event. I am adding two more concerns in the same style. AttachmentChecks takes the module as a framework::TadxCOMAddInModule, and I cast explicitly because the module derives from many bases. SendSequence binds the event in its constructor. It receives the module as host, marking and checks, plus a callable that encrypts attachments. The Seal Box commands that would provide that protection are not built at this point, so I pass a no-op lambda and leave a comment saying automatic protection does nothing until that wiring exists. That is better than leaving the hook unwired or faking a protector.

AttachmentChecks has to come before SendSequence in the base list, and therefore in the initializer order, because SendSequence keeps a reference to it. The header gains both bases and their includes. Tests should pin down several things. A passing item carries the marking header, the version header and a sensitivity matched to its classification, has TNEF off, and has no user properties left. Sensitivity stays untouched when the configuration does not ask for it. A sensitivity that cannot be found keeps the send cancelled and shows exactly one error box.